AppModel's public interface mixes real behaviour with raw setters that force state: demo mode, the scan, apps, updates, day and week growth. Any caller can bypass the model's own logic with them. Forcing state should be a clearly separate path for demo seeding and tests.

Today the demo seeding entry and many tests call setters such as setIsDemo, setScan, setApps and setDayGrowth straight on AppModel. This growth test does the same: demoDataTouchesNoRecord switches on demo mode and plants a day Growth, then calls recordDaily and refreshGrowth, and expects the container's dailySizes to stay empty. Because those setters are public, nothing signals that they skip the usual scan, record and refresh flow. I want to move them behind a small seeding wrapper built over a model reference, and probably narrow access on AppModel itself. That keeps the interface honest without duplicating state in a second object. setVolume stays on the model, since the seed entry keeps calling it directly.

Every call site has to switch over, so I'll build the wrapper inline at each test call site and once as a named local in the seed entry. In this file that means a new include and the two seeding calls. recordDaily and refreshGrowth stay ordinary model calls, because they are the behaviour under test. The test's meaning must not change: with demo mode seeded first, recording a daily scan still writes no daily size.